The desktop new-project tests compare the model's template kind and soil model with bare integers (1, 2), and they open the grid dialog with a bare 1 for its direction. These magic numbers hide what they mean. The tests should state the octagon template, the Vlasov soil and the X grid direction by name, matching the model's typed accessors.

Right now the octagon-foundation test checks GetTemplateKind() against 1 and GetSoilModel() against 2. The grid test builds DlgGrid with the integer 1 for the direction. Now that the model reports a TemplateKind and a SoilKind, and DlgGrid takes a GridDirection, comparing against ints probably won't compile, or would need a cast, which hides intent. The same conversion is going on in the mesher-binding and end-to-end tests, so this file should follow it and use TemplateKind::Octagon, SoilKind::Vlasov and GridDirection::X.

I'll leave meshtest::FillGrid(model, 1, ...) as it is. It is a test helper whose signature I still need to check. If it still takes an int, changing only the dialog argument keeps things consistent. The assertions stay the same: 36 elements, the octagon template and Vlasov soil. Only how the expected values are spelled changes. I'd also check that EXPECT_EQ can print these enums when a test fails.